Test helpers are scattered across the tree. The FTP test peer lives under the update module's test folder in the global namespace, and other suites keep their own helper headers. Benchmarks and tests in other modules have to reach into that private directory. The helpers should live in one shared, namespaced place that any test or benchmark can include.

This benchmark builds a `Package` with a temporary root and writes a noise file into "served". It then starts an `FtpPeer` on that folder with `kUser` and `kPassword`, and gives the local transfer package an ftp://127.0.0.1 URL on the peer's port. It reaches the peer by including a header from the update module's tests/peers folder, and it uses the type unqualified. That couples the benchmark to another module's test layout. Other suites have the same problem with `afxtest::QtSession`, `editortest` helpers and `afx::ScriptedUser`. All of these are moving into one shared testsupport location under a `testsupport` namespace.

For this file the change is small. I include "testsupport/ftppeer.h" and spell the type as `testsupport::FtpPeer` in both the `make_unique` call and the `unique_ptr` member. The setup logic, the port check and the URL stay as they are. The FTP client test needs the same edit. The build files probably need a look too, so the benchmark links the shared support library rather than update's test sources. A successful build is the main check, plus the benchmark still transferring `kFileSize` bytes.